The fuzz target that starts the dictionary core on arbitrary bytes only covers the headword file, the entry file and the history file. The dictionary's language record is never fed malformed input. Whatever the reader makes of that record goes unchecked: it could crash on odd bytes or return junk that is not a valid language tag. The record should be fuzzed along with the other files. The check should be that reading it either gives nothing or a proper tag that matches what was on disk, with at most a line break stripped.

Right now LoadAndUse splits the input with FuzzedDataProvider. After a bool for the leftover file, it takes a random-length headword string, a random-length entry string and the rest as history. It writes each one to its path, loads the dictionary and the history, and then requires that the loaded lists match LineList::FromText of the bytes written. The language record has no place in this. Since it is read at start like the others, a reader that mishandles odd bytes would go unnoticed.

I'll take one more random-length string after the entry bytes and before the history. I cap it at 32 bytes rather than size, because a language tag is short and a long record only spends input that the history could use more usefully. I write it to kLanguageFilePath and read it back through ReadDictionaryLanguage. Two requirements follow. First, the result is either empty or passes IsLanguageTag. Second, a non-empty result must equal the written bytes exactly, or the bytes minus a trailing "\n" or "\r\n". That pins down that the reader only strips one line ending and never trims, truncates or rewrites the content into some other tag. An empty result is accepted for any input, because I don't want the fuzz target to assume how the reader rejects bad records.

Edge cases the fuzzer will hit include an empty record, a tag with no line break, a bare "\r", and embedded NULs or extra lines. All of these should come back empty unless the whole record is one clean tag. The header comment needs to list the language record, and the target needs the language header. The other checks on headwords, entries and history stay as they are.